Extracting a tar archive made with a leading "./" directly into a top-level area of a mounted volume, such as Web, does not yet work cleanly. tar tries to set the area's own modification time. Users should be able to unpack straight into an area and get an exit status of 0, and tar's comparison should then find no differences.

The existing test extracts an archive into Private/tar. It checks the result with "tar -df" and then re-creates an archive from that directory. Every entry there, including "./", lands on an ordinary directory inside the mount. When the target is an area itself, like Web, the "./" entry makes tar apply its stored timestamp to the area's root. That is probably a set-times or utimens call on an area node, which the filesystem presumably rejects or ignores today. The fix belongs in the filesystem's attribute handling: an area should accept a modification time, keep it, and report it back. Making tar tolerate the error or skipping "./" would not do it, because tar's diff compares modification times and would still show a mismatch.

The test should extract the same archive with "-C" pointing at mounted->path("Web") and expect exit status 0, showing the output on failure. It should then run "tar -df" against Web and also expect 0, which pins down that the area's time round-trips along with the content.